The trap log can only be read from the window, where the Log menu's "SNMP Trap" command opens the trap log dialog. From the command line there is no way to read a day's trap records, list the days that have logs, search them for text, or delete a log. A "trap-log" command should do all of this, so traps can be reviewed and cleaned up in scripts and on machines without the window.

The command table returned by cliCommands has nine entries, and --help shows them in that order. It ends with "traps", which receives traps and logs each record, but nothing reads those logs back. I am adding a "trap-log" entry right after "traps" and growing the array from 9 to 10. Its usage reads "[DEVICE|others|all] [--date YYYY-MM-DD] [--dates] [--find TEXT] [--delete] [--yes]". The default is all devices and today's date in UTC. The handler runTrapLogCommand lives in its own header, and I include that header here.

To pick a device, the handler should match names the same way the other management commands do, by MAC address in any case, IP address or name. So I am taking findDevice out of the anonymous namespace and declaring it in the header, rather than copying it. Tests should check --help order and text, what "others" and "all" select, the UTC date default, --find filtering, and that --delete only deletes after confirmation or with --yes. For a device that is not found, the behaviour probably follows the -1 that findDevice returns.